The calculator page tests for TemplatesPage and SettingsPage each repeat the same block of checks for a refused out-of-range value. Worse, the settings test skips the warning title and icon checks. I want one shared, complete check so every refused-value case is verified the same way.

Right now each test loop opens the page and records the input's old text. It clears dialogs.messages and view.focused, types the value and expects it refused. Then it asserts exactly one message with the expected text, that the old text is back and that focus returned to that input. The TemplatesPage copy also checks that the title is "Warning" and the icon is Icon::Exclamation. The SettingsPage copy does not, so the two have already drifted apart.

I'll put the sequence into CalcPageFixture as a helper that takes the page kind, input index, typed text and expected warning. It will always include the title and icon checks. The typed text goes into the streamed failure messages so a failing case in a loop is identifiable. The ASSERT_EQ on the message count only ends the helper, not the caller's loop. That is acceptable here. Both loops then call the helper. The templates test keeps its own LoggerTemplates comparison afterwards because that check belongs to that page only.